The bank listing still carries a second, tab-separated "for the page" mode: one line per entry with the hex-encoded file name, the escaped name, channels, rate, bits, sample bytes and marks. The page now probably gets its entry list as JSON from its own listing code, so this mode looks unused, and it makes the listing and its tests harder to follow. Please drop the page variant and leave the human-readable listing exactly as it is. Also, the page code has two near-identical loops for skipping past large stretches of a bank. One shared way to do that would be tidier.

Today the listing file has one internal `List(bankPath, forPage, failure)` with two public wrappers, `ListBank` and `ListBankForPage`. For people, `List` runs `Walk` twice. The first pass, `Pass::Measure`, widens the columns and counts the totals. It then rewinds and runs `Pass::Print`, and prints the totals line. For the page it runs a single `Walk` with `Pass::PrintForPage`, and each entry goes through `PrintFactsForPage`. That function writes the path bytes as lowercase hex, then the tab-separated fields, then the marks without their two leading spaces, and prints no totals.

The page side now builds its own entry list in `ListForPage`, which emits JSON from `PageEntry` records. I believe nothing calls `ListBankForPage` any more, though I still need to confirm that across the project before deleting it. If so, the tab format, its hex encoding and the extra `Pass` value are dead weight. They also force `Walk` to pick a printer with a ternary on every entry.

I won't keep `List` with a `forPage` flag that is always false. I'll fold its body into `ListBank` itself and move the anonymous namespace's closing brace up so `ListBank` sits outside it. `Pass` shrinks to `Measure` and `Print`. In `Walk`, the old test `pass != Pass::Measure` becomes `pass == Pass::Print`. With only two values the two tests mean the same thing, and the new one reads more directly. The measure, rewind, print and totals sequence, the `going` lambda, the `HasFailed` check that turns a failed read into `CannotReadBank`, and the `CannotPrintListing` handling all stay as they are. The user-visible listing must not change at all.

There are two skip loops that differ only slightly. `EntryWav` on the page uses `SkipTo`, which returns a bool and stops at the first short step. `ListForPage` uses `Skip`, which returns how many bytes it got past. The count is the more general form, since a caller that only needs success can compare it with what it asked for. So I'll put one `SkipFar(FileHandle*, int64_t)` next to `SkipPast` in the bank walk code. It steps at most `INT32_MAX` at a time and stops when `SkipBytes` comes up short. It needs `<climits>` there, and the page file can drop its own include of `<climits>` and include the walk header instead of the layout header. `EntryWav` computes `at + NameFieldSize` once and checks that `SkipFar` returns exactly that. `ListForPage` keeps using the returned count as `present`. While there, `PageEntry::length` is only ever assigned and never read, so it goes too.

The edge cases are in the skipping. With n of zero or less, the loop never runs and returns zero. That matches the old `SkipTo` returning true for a non-positive n when `before` is zero, though `before` includes `NameFieldSize`, so it is never zero in practice. A short skip in the middle of a step must still report the partial count, so that `present` stays accurate for cut banks and `more` still turns false.

In the header, the `ListBankForPage` declaration and its comment describing the tab format go away. In the OS-failure test "a listing reads no samples", the `ListBankForPage` case and its two expected tab lines are removed. The `ListBank` case, with its expected totals line "8 entries, 800016 sample bytes, 1 cut short", should still pass unchanged, which shows the ordinary listing is untouched. A small test of `SkipFar` across a short file would be worth adding. It should check both the full count and a partial count at end of file.